When someone gives a wrong name or password at login, the refused attempt should already be in the login log by the time the error box appears. If the program is ended while that box is still open, the attempt must not go unrecorded, so the log stays complete.

The login dialog shows the invalid-login message when a refused name or password is confirmed with btnOK. As far as I can tell, the record of that attempt is probably written only after the message returns. That means a modal box left open, followed by the program being killed, loses the entry. The fix is to order the handler so the attempt is stored first and the message comes after. I prefer that to any later flushing or write-on-close scheme, because the write is immediate and needs no extra state. I still need to check that the successful path, and the path that ends the dialog, do not write a second entry.

The test should catch the exact moment of refusal. I subclass ScriptedInteraction, override message so it snapshots log() before passing the call on, then type "senki"/"x", press OK and cancel with btnMegsem. It then checks three things: RunLogin returns false, the only error is the invalid text, and the snapshot is exactly "senki/N". That last check proves the entry existed before the box appeared, and that it was the only entry at that moment.